The match finder judges whether a match beats literals using one average literal cost taken from the previous block. Real literal costs vary a lot by byte, so the compressor picks poor matches and lazy choices. Match gains should reflect what the covered bytes actually cost, for better compression.

Today `WriteBlock` computes a use-weighted mean literal code length into `average_literal_`. `RunLazy` copies it into `literal_bits_` on every step. `Choose` then scores a match as `len * literal_bits_` minus `price.Match(...)`. The lazy check patches this by adding the real `Literal` price of `window_[pos_]` and subtracting the average. That misjudges runs of frequent, cheap bytes and runs of rare, costly ones. I'd rather price each covered byte with `price.Literal` than refine the average. The found list grows in length, so I can keep one running sum and extend it only over the newly covered bytes. Once both gains are measured against real literal prices, I expect the lazy correction can go, leaving just `next_gain <= gain`. That step still needs a careful look.

With that, `average_literal_bits()`, `average_literal_`, its calculation in `WriteBlock` and `literal_bits_` in the compressor all become dead and go. I'm also halving `kChunk` to 2048, probably so the join-or-split decision follows changes in the data more closely. `kMaxBlock` follows from it as `0xFFFF - kChunk`. The running sum stays small, since it covers at most one match length of byte prices. Tests should pin down round-trip correctness across block boundaries. They should also check that output is no larger on data whose literal costs are heavily skewed.